The benchmark tells us how fast the game steps and draws, how long it takes to start, and how late the paced run's frames land. It says nothing about how the game looks on displays whose refresh rate differs from the game's own 85 steps a second, and players run it on all kinds of monitors. I want the benchmark to also show the game on simulated displays at several refresh rates, for a configurable number of steps. The results should go into the printed table and the JSON. It should also be possible to run only that part quickly, without the slow GL, null and launch runs.

Today main parses the options, times the fresh launches, then plays the game three times through PlayGame: once with GL, once with the Null backend, and once paced at 85 frames a second. It fills a Report, prints it, and writes it as JSON through WriteJson. Nothing in this sequence tells me how the fixed 85-step simulation maps onto a display that refreshes at some other rate. That mapping is where judder or doubled frames would show up, and the paced run only records frame-to-frame times at the game's own rate.

The simulation itself goes in a separate header, DisplayBench.h. That keeps this file about orchestration. The header provides RunDisplays(seed, steps), which returns a vector of DisplayResult, along with PrintDisplays and JsonDisplays. I still need to check that those signatures fit how I call them here: the JSON writer takes the FILE pointer and the vector, and its output must end with a comma like the neighbouring fields, because JsonRows follows it. I pass options.seed so the displayed game is the same game as the other runs. That lets its numbers be compared across runs with the same seed.

Options gets two new fields. displaySteps defaults to 85 * 25, which at 85 steps a second covers the title, the first wave's intro and some of its play. displaysOnly defaults to false. ParseOptions accepts --display-steps with a value and clamps it to at least 100 with std::max, so a zero, a negative number or junk that atoi turns into 0 cannot produce an empty or meaningless run. --displays-only takes no value. I extend both the usage message and the header comment at the top of the file, and I add a sentence to the description saying the displays run last.

For --displays-only, main returns right after parsing, before the launches. The point is a quick iteration loop, so it only prints and skips the JSON entirely. I considered writing a partial JSON, but WriteJson reads r.gl and r.null totals and frame rows, which would be empty. Skipping the file is cleaner than emitting misleading zeros. In the full run, RunDisplays goes after the paced run so it doesn't disturb the timed runs' memory or processor time. Report gains a displays vector. PrintDisplays comes right after Print, and JsonDisplays sits inside WriteJson after the score fields.

One more thing to check is whether RunDisplays needs the GL context or runs headless. Since it is called in displays-only mode before any driver has loaded, it has to work on its own, probably through the Null backend or pure step timing. I'll confirm that in the header.

A test, or at least a manual check, should pin down a few things. --display-steps 5 actually runs 100 steps. The same seed gives identical display results twice. --displays-only exits with 0 and writes no JSON file. The full run's JSON stays valid with the displays field in place. An unknown argument still prints the extended usage and returns 2.